The board page's driver-detection code writes its diagnostic output through plain qDebug. That output can't be filtered or switched off apart from the rest of the application's logging. The messages cover the EEPROM config read, unsupported-driver notices, driver announcements and the rating values. They should go to a board-specific logging category, the same one the other board-page sources use, so users can enable or silence them as a group.

In this file, readDriverEepromConfig, announceDriver and takeDriverRatings log through bare qDebug, and the file includes <QDebug> for that. announceDriver writes the text with noquote() and also emits signal_log. takeDriverRatings dumps rippleScale1, rippleScale2, peakScale1 and peakScale2. Uncategorised output all lands in the default category. Anyone debugging the board page therefore gets it mixed with everything else and has no rule to narrow it. The other board sources (setup, addressing, patterns) are moving to an lcBoard category from a shared boardlog.h header. The SPI EEPROM applet is moving to lcApplets. This file should match them rather than define a category of its own.

The change is mechanical. I include boardlog.h, drop the <QDebug> include, and swap each qDebug() for qCDebug(lcBoard). I keep the stream form, so the noquote() call in announceDriver still works and its emit signal_log is unaffected. The message text stays word for word, since people may grep for it. I need to check that boardlog.h brings in QLoggingCategory, because the QDebug stream types come through that. There is no behaviour to unit-test. What matters is that the file builds without <QDebug>, and that with the board category's debug output disabled these messages no longer print.